When the process starts without some standard handles, they are only reopened on the null device during command-line setup. By then a descriptor opened earlier, such as the signal handlers' interrupt pipe, may already hold number 0–2 and receive printed text. The repair should happen first.

Today os_start does two things: it reopens any closed standard handle on /dev/null, then runs command_line_init. program_entry calls it only after the float-state check, and check_image calls it after setting up the boot image. Any descriptor opened before that point, the interrupt pipe among them, takes the lowest free number. If that number is a closed standard handle, output goes into it. Moving code around inside os_start cannot fix this, because the bundle is tied to command-line setup. So I will remove os_start and make open_missing_standard_handles public, documented as something that runs first in the process. program_entry and check_image then call command_line_init directly. The actual earliest call site still needs wiring and a check that nothing opens a descriptor before it.

The loop itself stays the same. A handle counts as missing only when fcntl fails with EBADF. Each missing handle gets an open of /dev/null. A result that lands on a different number is closed, which can only happen after a lower open failed. In the tests, the command-line test calls command_line_init, and the death test calls the handle function directly. The death test should still pin down that, with 0 and 1 closed, both end up open and the next open returns a number above 2.